The Windows text field and text area peers reach their backend through a process-wide "active backend" global. This ties every peer to whichever backend ran last, throws a logic error if none is running, and hides the dependency. Separately, the Windows and Qt text fields each carry their own copy of the logic that finds what an edit inserted and runs the input filter over it. The two copies can drift apart. I want peers to receive the native resources they need when they are built, and I want both toolkits to apply input filters with one shared piece of logic.

Today `createField` calls `Win32Backend::active()` to get the host window, the instance and the font cache for the new EDIT control. The global behind that is set in the backend constructor and cleared in its destructor. The text area peer and `PanePeer` do the same. `rowHeight` and `wrappedRows` on the area also go back through `active()` to reach font facts. The backend is now going to own a `Win32PeerContext` built from the instance, the host and the fonts. It will mark its host window with itself through GWLP_USERDATA in place of the global. So the field's constructor takes `Win32PeerContext&`, passes it to `createField`, and hands it to `ForwardingPeer` along with the owner, the HWND and `Kind::Edit`. The field no longer includes `Win32Backend.h`, only the context header. Whatever builds these peers has to pass the context now, and I still need to check every construction site.

The second part is `filterChange`. It trims the longest common start and end of `accepted_` and the current window text, and treats the middle of the new text as what the user inserted. The filter runs on that middle. If the filter keeps it all, the edit stands. If it keeps nothing, the old text and the saved selection come back. Otherwise the text is rebuilt as head + kept + tail and the caret goes after the kept part. `InsertionFilter::validate` on the Qt side does the same arithmetic on QString, plus its own caret adjustment. I am moving the comparison into a shared `FilteredInsertion::of(before, after, filter)` that reports Accepted, Refused or Replaced. It also supplies the replaced text, the end of the kept part for Win32, and a caret mapping for Qt. That removes the duplicated index work, and with it the `<algorithm>` include here.

One edge case needs care. Both copies test "now equals accepted" early, and then treat an empty inserted slice as a plain deletion. After the change, the early check only looks at whether `filter_` is set. The shared code must therefore return Accepted for identical text and for pure deletions without calling the filter. Otherwise an unchanged text could be refused or rewritten. The tail bound matters too. The old loop kept `tail < common - head` so the head and tail never overlap, for example when a repeated character is typed. The shared version has to keep that limit. On Refused, the Win32 path still restores `accepted_` and re-selects `selectionStart_` to `selectionEnd_`. On Replaced, it calls `setNativeText(edit.text())` and then sets an empty selection at `keptEnd()`. The switch breaks out for Replaced so the code after it does the work.

I am not writing separate small translations for each toolkit because the whole point is one definition of "what was inserted". Keeping the comparison in std::u16string lets both peers share it. Qt pays for a conversion, but that cost is small.

Tests should cover the shared helper directly. An unchanged text and a pure deletion must be Accepted without calling the filter. Fully kept input is Accepted. Input the filter empties is Refused. Partly kept input is Replaced with head + kept + tail and `keptEnd` at head plus the kept length. An insertion of repeated characters at the edge of equal runs must not overlap head and tail. The caret mapping should be checked for positions before, inside and after the inserted range. A field built with a given context should also create its control under that context's host.